At startup, the cleanup of leftover temporaries removes every file named like ".NAME.XXXXXX", including ones beside the target of a record file that is a symlink into another folder. There, the same names also belong to other writers, such as rsync's temporaries or a write going through another link to the same target. So the cleanup can delete a file another program is still writing, or another user's file. Beside a link's target, only this user's files that are old enough to be leftovers of a killed write should go. The data folder should keep being cleaned as it is now.

Today `remove_leftover_temporaries` collects, per directory, the names whose temporaries it looks for. Those directories are the data folder itself and, for any of the five files that is a link, the folder of the link's target. It hands each directory to `remove_temporaries_in`. That function deletes every entry that `is_temporary_of` one of the names and is a regular file and not a symlink. It makes no further distinction. In the data folder that is right, because once the program is the single instance nothing else writes there. The target's folder is a different matter. The pattern ".tariff.XXXXXX" is exactly what rsync or a second link to the same target would produce, so a write in flight could be removed from under its writer.

I can't tell a foreign temporary from ours by name, so I need facts about the file itself. Two are cheap. The owner has to be the effective user, and the file has to be old. A write makes and renames its temporary within seconds, so anything untouched for over a minute is what a killed write left. I'll put this in a small `may_remove(path, shared_folder)` that does one `lstat`. It also takes over the regular-file check, since `S_ISREG` from `lstat` already excludes links. It requires uid and age only when `shared_folder` is true. The caller passes `dir != where`, so the data folder keeps its current behaviour, fresh files included. I considered applying the age rule everywhere, but then the cleanup would miss a write killed moments before a restart in our own folder, for no gain. Age is measured by mtime plus a constant against `time(nullptr)`, with a strict comparison. A file exactly at the boundary stays.

The header comment for `remove_leftover_temporaries` should say that beside a target in another folder only this user's files older than a minute are removed.

The existing test, which plants leftovers and kept files beside a link's target, writes them fresh. Under the new rule those leftovers would no longer be removed. The test file needs a helper that writes a file and backdates its mtime by an hour, standing in for a long-ago kill, and that test uses it for both sets. A new test should pin down three things beside a link's target: an old file of ours is removed, and a fresh one stays as a write still in flight. In the data folder a fresh temporary is still removed, giving a count of 2. Checking another user's file needs root to chown it to nobody, uid 65534. When running as root I can create it and expect it to survive. Otherwise the test skips that assertion after checking the rest.